Headers across the station code are included by bare file name, such as "station_link.h" and "profile.h". That only resolves because every directory sits on the include path, and it hides which module a file depends on. Includes should be written relative to the source root, with the module directory in the path. Each file should pull in the module header that owns what it uses. The INI section and key names for the production site and PC number should live in one place and not be repeated as string literals.

Right now the link source includes "station_link.h" and "profile.h" by bare name. It reads settings through platform::GetPrivateProfileString and platform::GetPrivateProfileInt. In StartUp it passes the literals "INFO", "ProdSite" and "PCnumber" to read the site and PC number. I am moving every include to a root-relative path, so the file's own header becomes "registry/station_link.h". The profile readers now belong to the files module, so I include "files/files.h" and call files::GetPrivateProfileString and files::GetPrivateProfileInt. The section and key names come from production::kInfoSection, kSiteKey and kPcKey in "production/production.h", so the code that reads the station identity and the code that writes it agree on one spelling. The "REGISTRY" section literal in ReadSettings is local to the link, so I leave it as it is.

Registry.h now re-exports station_link.h with an IWYU export pragma. That lets callers such as RunJournal, BrenvikMain and the tool include "registry/registry.h" and stop reaching into the link header. Those files, the entry points and the tests all need their includes rewritten, and the build's include path probably needs trimming to the root. Behaviour should not change. A test should still start up from a settings file whose INFO ProdSite and PCnumber values reach the Link, and a missing key should still give 0.